When a load is cancelled while its decode through Qt's readers is still running, that decode keeps its full share of the pixel budget until it ends. If the decode's read stalls in the kernel, for example on an unresponsive file source, every later load is stuck behind it. Later loads should not have to wait on an abandoned decode, while total memory still stays bounded. Tests also need to be able to see this accounting.

Today each decode through Qt's readers reserves everything it and its load may hold: the image Qt decodes into, a converted strip and the pixel buffer. The header comment and the holdings struct say a decode left by a cancelled load "counts until it ends" in that one count. So a left decode blocked in a read takes budget that its load will never use, and later decodes wait on it indefinitely. I want a left decode to move into a separate count. That count should hold only what its thread still decodes into, since its load will never allocate the strip or buffer. Running loads then compete only with each other in the main count.

A cap is still needed, because otherwise abandoned decodes could pile up without limit. So the threads' decode targets, left or not, must also stay within the budget, and a new decode waits while the left ones leave it no room. That keeps the total at most twice the budget however many decodes are left. Simply dropping left decodes from the count would lose that bound.

Tests need to see the new state, so QtDecodeHoldings gains the left bytes and decodes, the peak of the left bytes, and how many loads are waiting right now. The comment on the struct must describe the two counts. A test should cancel several loads mid-decode and check that neither count ever exceeds the budget. A second test should check that a load waiting for room is reported as waiting.